The frame cache only saves work when a frame begins with exactly the same draws as the previous frame. Any early change means everything is drawn again. I want a frame to start from a kept picture of a reference frame and redraw only the cells that differ. The presented picture must stay pixel-identical to drawing with the cache off.

To redraw only the changed cells, I have to know every pixel a cell can paint. That covers its background rectangle, which backgroundRect already gives, and its glyph. The glyph can reach past the cell, for example with descenders or overhanging strokes. Right now appendGlyph probably works out the glyph's quad inline while adding vertices, so nothing else can ask where a glyph lands. I will move that work into a private glyphQuad that fills a GlyphQuad with its edges and texture coordinates. It returns false when there is nothing to draw, such as a blank glyph. appendGlyph and a new itemBox will both use it, so the damage box and the drawn quad cannot drift apart. itemBox returns a PixelBox, which is why the header now pulls in FrameDamage.h. It is not const, probably because looking up a glyph can fill a cache.

The test has to compare frames as presented, with the cache off and on. Reading the window before the present would send the frame straight to the window and hide cache bugs. So the test saves a screenshot through the display and loads it back after swapBuffers.